SQLite writes dates as seconds since 2001, held in a double. A double loses microseconds for instants far from 2001, so dates across 0001–9999 do not come back exact through quote() or a parameter. SQLite should instead write dates as text in its own date format, in UTC, keeping every instant of that range to the microsecond. Test fixtures should build dates from exact microsecond counts, not fractional seconds.

Today the SQLite override of quote() turns a date into the number of seconds since 2001, so quoting Date::make(90) gives the same literal as quoting Value::float64(90). Because that count is a double, only instants near 2001 keep their microseconds. The shared conformance suite gets around this by using a REAL column and one instant in 2024. I want SQLite to write dates in its own text format, converted to UTC, so that '2024-01-02 03:04:05.123 +0100' quotes as '2024-01-02 02:04:05.123000'. The base Korvel::quote keeps its own form, with microseconds and the offset. Storing as text means the conformance default column type changes from REAL to TEXT. Reading a value back can still accept a float64 or int64 as seconds since 2001, as the conversion tests show.

The date constructors in the tests move to integers: fromCivil takes a microsecond field instead of a fractional one, and fromMicroseconds replaces Date::make with double seconds. That way the test data is exact. The host test should fix the UTC text for a date with a non-zero offset, and the base form for both the offset and the UTC cases. The conformance test should round-trip instants from the first microsecond of 0001 to the last of 9999.